Refreshing a large folder level in the shell tree is slow. Each refresh recomputes every child's key from its item list, copies each name anew, and runs full comparisons against the excluded special folders. Refresh should stay fast with many children, with the tree showing the same result as now.

Today the refresh path derives each child's key by converting its pidl back to a path and taking the name. The snapshot is an ordered map. IsExcluded compares every child against every excluded list with CompareIDs. This file's listing builds ShellChild entries carrying the item and path but not the bare name, even though listFolderLooked already has it. The layout generation is read straight from g_layoutGeneration inside resolved(). So a key can only be reused elsewhere if the generation is reachable from outside.

Here I expose ShellNamespace::LayoutGeneration as the one reader, and use it in resolved() too. That lets tree items cache their key per generation: whatever was worked out of a list stays valid until the layout changes. I also fill child.name so ScanFolder can share that string when it equals the path's last part, instead of allocating a copy. For items the shell lists itself, name stays empty, and callers fall back to the path. Tests should pin PidlItemCount for empty, null and damaged lists. They should also check that a changed generation invalidates the cached keys.